Plotting an antenna pattern plot file opens it with a plain stream and reads every line. Nothing limits the file's size or checks that it is a regular file, and a failure only says "Cannot open". Values are not range-checked either, so an absurd angle, percent or dB value goes straight into the plot. The plot should read the file the way the other data-file readers are moving to: a regular file of bounded size, or an error that names the file. Rows whose values lie outside what the writing programs produce should be refused with a message that quotes the values.

Today PlotAntennaPattern opens the path with a binary std::ifstream. It loops over std::getline, strips a trailing '\r' itself, takes titles from lines 1 and 2, skips up to line 6, and then parses three numbers per line: angle, percent and dB. The only checks on the data are the three-number parse, a cap of kMaxPatternPoints, and strictly ascending angles. A huge file or a non-regular path is read with no limit. A value like 1e300 would reach the normalisation and the axis code unchecked.

I'll switch to readFileLines(path, kSiteFileMaxBytes), as the search plot reader is doing with kCaseFileMaxBytes, and pass its error through unchanged. The helper's message already names the file, so I won't wrap it. The helper probably strips the carriage return the old loop removed, so I drop that line. I should confirm that in data_file_read, because columns5to79 and the parse would trip over a stray '\r'. To keep the rest of the loop untouched I copy each fileLine into the existing line variable. The fstream include goes and the new header comes in.

For the range check I pick bounds from what the writing programs can put in the file. Angles stay within -360 to 360, percent within 0 to 1e6, and dB within -999 to 999, all inclusive. The message prints the three values with %.10g so the user sees what the file actually holds, and it gives the line number. The check runs after the point-count cap and before the ascending-order test, so a wild value is reported as such rather than as an ordering problem.

Tests should cover several cases. A file over the size limit is refused. A directory path gives the helper's error. CRLF files still parse their titles. A row at exactly 360 / 1e6 / 999 is accepted, and one just past each bound is refused with the values and line number in the message.